When a bank return settles many titles, every settled row today writes its own counterpart entry into the accounting batch. The result is a flood of near-identical counterpart lines. The return run should instead leave one counterpart per batch, which is the accounting date's batch for a given filial and type. Its amount should be the sum of the counterparts it covers, and it should carry the return's total history text. The batch then stays readable and matches the return's single bank movement.

The header describes one operation's effect on the batch through `MovimentoLote`: it removes earlier entries of some settlements, then writes new `LancamentoContabil` entries. Each entry is tied to a title, a document and a settlement number. There is no way to say "raise this existing line by an amount", so a return run can only write one counterpart per row. I want a summary entry described by a key and an entry. It is found by its key and written the first time, and on later settlements only its `valor` is added. I put it in the header next to `LancamentoContabil` as `SomaLote`. `SomaLancamentoLote` works inside the caller's operation on `baseLote`, so the raise commits with the settlement. The item, per `insereLancamento`, has no document, so it is opened on its batch key. `MovimentoLote` gains a `somas` list, applied after removals and writes, so work queued for another company's database carries the summaries too.

The key has to include the run, otherwise a second return on the same day would keep raising the first run's line. The caller probably builds it from a per-run id plus filial, lote and tipo. Tests should check that repeated settlements in one run raise a single line. They should also check that a new run writes a fresh one, and that a rollback leaves the amount untouched.